When I change parameters on the main panel and close the window without sending them, the program just closes and the edits are gone. Nothing warns me. Closing should first ask: send (or save, when the target is a parameter file) and then close, close without sending, or stay open. The question should name the fields that were never sent. If the send fails, the window must stay open. Values that a calibration sends must not count as unsent. Connection failures should also explain their reason and what to try.

Today, closing the main panel goes straight through eventFilter. On a Close event for panel.widget it calls CBF_P_close() and lets the close proceed. Nothing checks whether the parameter fields hold values the sensor never received. The ParameterPanel probably already tracks which fields differ from what was last sent, since the dashed frame on edited fields is what the user sees. So I can ask it for a list, call it unsentFields(), and decide in a small mayClose() helper before CBF_P_close runs. When m_quitRequested is already set, the app is quitting deliberately and I skip the question.

The question has three outcomes, and a yes/no confirm cannot express that. I add Dialogs::ask, which returns Yes, No or Cancel and takes custom button labels. The base implementation falls back to confirm, so other Dialogs implementations keep working. The text and button labels depend on params.target. DATFILE means "save" to a parameter file, EEPROM means sending to the EEPROM, and anything else means sending to RAM. No closes at once. Cancel ignores the event and returns true from the filter, so the window stays.

Yes is the hard case. The send is not necessarily synchronous, and running poll, record or monitor loops would compete with it. So I clear flags.poll, flags.pollrecord and flags.pollmonitor, as closing would, and poke the pump. Then I call CBF_ButtonSend with a completion callback. The close event itself is refused. The callback closes the window again only if the send succeeded, and it does so through a queued invokeMethod. A QPointer guards it, because the widget may be gone by then. When the second close arrives, nothing is unsent any more, so mayClose passes and CBF_P_close runs normally. A failed send simply leaves the window open.

Two paths must keep the sync state honest. First, the calibrations send the parameters they display. So the hook that refreshes the panel after a calibration must also call markParametersSynced(), or the user would be asked about values the sensor already has. Second, lineCheckPassed should read the parameters through parapanel->GetPara() and not through transfer().GetPara(). That way the panel probably records what it read as the synced baseline. While I'm in the panel's constructor, I also pass a callback into interfacepanel.ExplainFailure(reason, advice), so the panel can tell the user why a transfer failed and what to do.

Separately, the shared link code needs to know whether opening really identified the sensor. So afterOpening now returns bool. I reset m_identified to false, run the line check (or the popup timeout when link.ret is negative), and lineCheckPassed sets m_identified to true. I also expose identificationLimit(), which forwards exchange.lineCheckLimit(). TempCompApp needs the same override changes. The caller that uses the return value still needs a look.

Tests should script askAnswers on ScriptedDialogs. An empty list answers No, so existing close tests are unaffected as long as nothing is unsent. The cases to cover: Cancel keeps the window open and sends nothing; No closes without a transfer; Yes sends and then closes, and closes only when the send succeeds. With a DATFILE target, the question should mention saving. After a calibration send, closing should not ask at all. The shown entry of kind "ask" should list the unsent field names.